The mount and badge catalogue downloaders each carry their own copy of the same code. It locates their catalogue file under Documents, creates it when missing, and reads its stored dictionary. Any fix to that handling has to be made twice and can drift. Both should share one behaviour, and that behaviour should stay exactly as it is today.

Today MountDownload::getUserInfoFilePath and UserBadgeDownload::getUserInfoFilePath both join platform::documentsDir() with a fixed name, "mountInfoPlist" or "userBadgePlist". If the file does not exist, each opens it WriteOnly to create it empty. On failure it logs "create userinfo file failed!" and returns nullopt. Their fromFileGetMountInfo methods then read the property list. They keep it only when the read succeeded and the result is a dictionary, and otherwise leave the map cleared. CatalogueVersion already holds the version rule the two catalogues share, so the file handling belongs next to it as two functions that take the file name. One returns the optional path. The other returns the dictionary, or an empty map on any failure.

The callers simply assign the returned map. That keeps the old clear-on-failure result without a separate clear() call. The per-class methods stay as thin wrappers, since other code probably still calls them. The .cpp needs the QFile, QFileInfo, AppPaths, PropertyList and Value includes. A test should cover three cases: a missing file gets created and reads as empty, a non-dictionary or corrupt file gives an empty map, and a valid dictionary round-trips.